A subtitle download checks the video's folder only as the download begins. If the user renames the video's folder after the list was built and puts another folder, or a link to one, at the same path, the subtitle is written into that other folder. The download is also fetched first, which spends the day's quota for nothing. The subtitle should go into the folder that was listed, or nowhere. That folder reached through a link still counts as right. A mismatch should be refused before anything is downloaded, with an error that says the folder was replaced since listing.

Today `beginTransfer` sets `transfer.folder` from `SubtitleDownload::folderIdentity` on the target's parent path, taken when the transfer starts. The placement then checks that the folder is still that one, so `FolderChanged` only catches a swap that happens while the download is running. Anything swapped between listing the video and pressing download goes unnoticed. The identity is recorded against whatever sits at the path at that moment, so a different folder renamed into place simply becomes the expected one. The subtitle lands next to the wrong video, or next to no video at all.

The fix is to keep the identity from listing time. The folder identity is moving out of SubtitleDownload into a shared common type with `FolderIdentity::of` and `changedAt`. `movieFile` records it as `listedFolder` when a video is created and carries it through `copyFrom`. I'll extend `setMovieFolderItemPath` with a `folder` argument that defaults to unknown and store it in `m_listedFolder`. Whoever sets the path on results (the listing side that hands out items) still needs a look to pass the video's `listedFolder`. In `beginTransfer`, inside the locked section where `transfer.reusable` is read, I copy `m_listedFolder` for non-temp transfers. Only when that is unknown do I fall back to the folder as it is now, so callers that never listed anything behave as before. Temp-only previews get no folder check, as now.

Comparing identities, not paths, gives the right answer for the link case. A symlink at the old path that points back to the renamed listed folder resolves to the same device and inode, so it is accepted. A link to somewhere else, or a fresh folder, is not. I could compare canonical paths instead, but a rename breaks that even when the folder itself is unchanged, and a reused path would wrongly pass.

To save quota, the check has to come before the network. I'll add `refusedForItsFolder`. It asks whether `transfer.folder.changedAt` the target's parent and, if so, routes through `settle` with a `FolderChanged` placement result, so the failure is reported the same way a late change is. I call it in `Download` right after the temp-folder check and before reusing a preview's copy or fetching, and likewise in `startDownload` on `m_pending`. The reusable path has to be guarded too, or a preview copy would be placed into the wrong folder. The `FolderChanged` message needs new wording, since the change may now predate the download: the folder was replaced since the video was listed, whether moved away or swapped for another folder or a link. `placeKeepingPrevious` keeps checking during placement, so a swap while downloading is still caught.

A test should list a folder through a real job intake, queue a checked result, then rename the folder away and put something in its place. There are three rows. With another folder or a link elsewhere, `downloadAll` fails, `downloadError` carries the replaced-folder message, nothing is written anywhere and no download is requested. With a link back to the renamed folder, the subtitle lands in the renamed folder.